When a serial-number file is loaded, the next serial number offered is simply one more than the serial in the last good record. If an earlier record carries a higher number, or a damaged record still used a number, the station can offer a serial that was already given out, and duplicate serials reach units. The next serial should come after every number the file shows as spent, damaged records included. The status text should also say clearly whether there is no next number because the last serial is unreadable or because the top serial, 65535, has been used. A device read failure should report itself as a file error.

Right now readSerialRecords keeps only the last terminated record and hands it to takeOver. takeOver sets nextSerial to last.serial + 1 when that serial is at least 0 and below kLastNextSerial (65535), and clears it otherwise. Nothing else in the file counts. An out-of-order file, or a higher number sitting in a record that fails parsing, is ignored, and that is how a number gets given twice. When nextSerial is empty, statusText always says "the last record's serial number leaves no next one", even when the real reason is that 65535 has been used.

I want the load to keep the set of spent serials. For each full 100-byte record I pull the serial with serialField before parsing, because a record damaged elsewhere has still spent its number. I add it to load.serials. Then I compute nextSerial once, after the loop, as highest + 1. If the set is empty, that gives 1. I clear it when highest equals SpentSerials::kHighest, or when the last record's serial is unknown. takeOver now only records that unknown case as lastSerialUnknown (serial below 0 or above kHighest) and still fills the ID block. I keep the last-record check instead of trusting the set alone: an unreadable last serial means the file's tail can't be trusted. serialField yields kNoNumber for garbage, so SpentSerials::insert probably has to ignore values out of range; I need to check that. statusText gets two messages, one for each cause. The read-error path also sets outcome to Outcome::FileError so callers can branch on it. The operator's typed-in serial is checked against the spent set elsewhere, and that check relies on this set being complete.

Tests should pin down these cases:
- an earlier record with a higher serial than the last one;
- a bad record whose serial is still counted;
- a last record at 65535 giving the 65535 message;
- an unreadable last serial giving the other message;
- an empty file giving 1;
- a failing device giving FileError.